Functions across the scoreboard code that return std::expected (for example complete_run, score_frames and process_runs, plus the various run_*_action entry points and helpers) can be called with their result dropped, and the compiler stays silent. An ignored result swallows the error. Callers that discard one of these results should get a compile-time warning, so that lost errors can't slip into the code unnoticed.

Today complete_run, score_frames and process_runs are plain functions returning std::expected<void, ScoreboardError>. The void ones are the riskiest: a bare call reads like a statement that cannot fail, and if someone writes score_frames(night, run, frames); without checking, the error vanishes. Neither std::expected itself nor our declarations mark these as nodiscard, so nothing tells us when a call drops its result.

I'll put [[nodiscard]] on each function that returns std::expected, at the declaration that callers see. For header-declared actions like run_score_action, run_merge_action and load_station_support, that means the header declaration. For file-local helpers like these three, make_header and read_inputs, it goes on the definition. I'll do the same for the member function FeatureReader::feature and the static test helper score. I'm not wrapping the result in a custom must-check type, since the attribute is enough. Behaviour does not change. Any existing call site that ignores a result will now warn, and those need a look. Most go through TRY or an explicit check. There's nothing new to test at runtime beyond the build staying clean with warnings enabled.